When an item card is opened for editing and closed with OK, sale prices and the minimum quantity the operator never touched are still rewritten at the card's displayed decimals. A price stored as 1.23456 on a card that shows two decimals comes back as 1.23. Cost and last price already survive an untouched save, but the sale prices and minimum quantity do not, and the recipe card has the same problem. Any figure the operator leaves as shown should be saved exactly as stored. Only a figure the operator actually edits should be rounded to the card's decimals.

Today, in non-New modes, `OnInitDialog` loads the item through `LoadItem(m_openedCode, m_item, 0, 5, m_sellPrecision, -1)`. Cost and last price come in at five decimals, but the sale prices are already cut to `m_sellPrecision` on the way in. On OK, `ReadFields` parses `m_price1`, `m_price2` and `m_minQuantity` and rounds them with `RoundNumber`. Cost and last price work differently. The card keeps `m_loadedCost`/`m_loadedLastPrice` and the text first shown in `m_loadedCostText`/`m_loadedLastPriceText`, and `ItemCardSave::PriceFromText` returns the loaded value whenever the text is unchanged. The sale prices and minimum quantity never got that treatment, so an untouched save loses their extra decimals. It probably also registers as an edit when the save compares the record with what was loaded.

I don't want to add three more pairs of loaded-value and loaded-text members. Instead I'll turn the pairing into one small value type, `ShownFigure`. It holds the stored double and the text its box first showed. `From(text, decimals)` returns the stored value when the text is the same and otherwise the parsed text rounded to the given decimals. `ChangedIn(text)` reports whether the text differs. This takes over from `PriceFromText`, which I can then drop from ItemCardSave along with its `CNumericEdit` include. The cost and last-price members go too. The card keeps one `ShownFigure` each for cost, last price, price 1, price 2 and minimum quantity.

For this to work, the sale prices must be loaded at five decimals as well, so the load call passes 5 for sale decimals. The boxes still display at `m_sellPrecision` through `Price(...)`. The sale-price and minimum-quantity figures are built right after their boxes' text is set, and the cost and last-price boxes are set from their figures' text, so the remembered text is exactly what the operator saw. For cost and last price, the shown text depends on `m_canSeeCost`: it is either the formatted price or `HiddenPriceText()`. `ReadFields` only reads those two when the operator has the cost right, so hidden text never gets parsed. New mode never builds the sale-price figures. I should check that a default `ShownFigure` simply parses and rounds. The comment in `EditedItem` should also say that figures are read at five decimals and compared that way.

The recipe card needs the same change. `RecipeSave::Open` and `FillRecord` no longer take sale precision. Price 1, price 2, minimum quantity and work costs get their shown figures from the stored recipe in Edit mode. The stock unit cost's figure is refreshed in `WriteControls` whenever the box is filled. `costChanged` compares text rather than values rounded to five decimals, which replaces `m_openedStockCost`.

Tests should cover the following. An item stored with a sale price, minimum quantity and cost that have more decimals than the card shows keeps all of them after an untouched OK, and the save sees no edit. A retyped price is rounded to `m_sellPrecision`. A user without the cost right leaves cost and last price alone. On the recipe card, the unit cost counts as changed only when its text changes.